When the serial device vanishes or hangs up, reads and writes on Linux just stop or fail. Callers cannot tell "no data right now" or "timed out" from "the port is gone for good," so they keep polling a dead handle. The device should remember that it has been lost and report that through the existing device interface's `lost()` query, so higher layers can close the port and reopen it.

Right now `read` breaks out of its loop in one combined condition: `n == 0`, any errno other than EAGAIN, a seen hang-up, or `noWait`. The caller only gets a short byte count and nothing more. `write` returns false on `n == 0` or a non-EAGAIN errno, and also when the poll for room fails or reports no POLLOUT. In neither case does the device keep any state that separates a gone device from an ordinary timeout. I'll add a `lost_` flag, false at construction, and override the interface's `lost()` to return it; that accessor probably needs declaring in the base interface too, which I still need to check.

In `read` I have to split the break. End of input, a real error, or a hang-up marks the device lost. `noWait` is only a caller choice and must not mark anything. In `write` I'm narrower: only `n == 0` or EIO, ENXIO or ENODEV set the flag. A transient errno like EINTR-free failures or EINVAL shouldn't condemn the port. A poll result with POLLHUP, POLLERR or POLLNVAL also sets it, while a plain timeout (events <= 0) does not. The flag is sticky; a later success shouldn't clear it. Tests should cover these cases:
- a hung-up or closed pty reports lost after a read and after a write
- a read timeout and a `noWait` read leave it false
- a full buffer that times out leaves it false